The rewind tests need to be brought into line with how the game really runs and fails. Their headless games are written with screen pictures but without message-window pictures, so the PNG frames they compare never show the real message window or its rewind colours. One check also expects variable 4 on the rewound page to be 0, as if it were read before the call's add. That is the wrong moment: the page's starting variables come after the add. Finally, when two whole PNG files are compared and the check fails, gtest prints both files as strings, and that output buries the actual message.

The helper Play assembles the scenario, writes the game folder and its screen pictures, then runs headless with the input script. The game has no message-window pictures, so every frame.png is drawn with whatever the renderer falls back to. The rewind checks compare frames byte for byte: the live page against the rewound one, and the page reached again against the live one. Without the real window art, those checks say little about the rewind colours a player actually sees. So Play should also call WriteMessagePictures on the game path, right after the screen pictures, from the support helper.

The second problem is the expectation on s.json. The test goes three steps back, over a choice, a condition and a call. It claims that the variables of the page's start are those from before the call's add, so vars[4] is 0. But the page being rewound to begins after the call has returned, so the snapshot probably holds the added value. vars[4] should be 1, and the message should say "after the call's add". vars[3] and vars[40] stay at 0, because the choice has not been made yet. I am not changing rewind behaviour here. I am making the test describe the right moment. The forward checks stay the same: vars, pc and rewindRecords on again.json must equal live.json.

Third, EXPECT_EQ and EXPECT_NE on p.File(...) contents hand two large binary strings to gtest. On failure gtest prints both, and the useful text drowns. Rewriting these as EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b) keeps the same meaning and prints only the expression and my streamed message. The demo backlog test that compares demo-rewind PNGs gets the same treatment, so all the file comparisons read alike. I also want ARewoundPageIsPrintedInTheRewindColours to use that form. It still asserts that plain's c.png is not empty first, so an empty frame cannot pass the inequality by accident.

Other things move alongside. RewindCommand no longer wraps RewindStep in g_CommandBusy, because the page rewound to runs in the script machine and a second command should find that busy on its own. The backlog view now loads its strip as a sheet part and draws it under the widgets. Neither needs edits here, but the rewind test's frames depend on whatever is drawn, so running these tests after those changes is what shows whether the byte comparisons hold. A few long Play calls also get re-wrapped to the line limit, with no change in behaviour.

The tests should pin down the following. The rewound page's starting variables include the call's add, and the choice variable is still unset. The rewound frame differs from the live one. Going forward lands on a page whose frame is byte-identical to the live one and records nothing twice. The same page C looks different live and when rewound to from D, now that the real message-window pictures are in the game.